Filtering a volume source space against a surface is slow, or sweeps poorly, when the grid is turned relative to its coordinate axes. This happens with grids built on a template whose voxel-to-surface-RAS transform has off-diagonal rotation terms. The inside test only sweeps along the x, y and z axes of the coordinates, and a turned grid's rows do not line up with those axes. Filtering such grids should use the grid's own row structure so the inside test can sweep along it. Results must stay the same, and axis-aligned grids and head-frame spaces must behave as they do today.

Today `filter_one` collects the tested points into `pts` and calls `kiv_inside::decide` with the surface, the limit (zero when measuring to triangles) and the outcome span. Nothing else is passed. Inside, the engine gathers the undecided points into `todo` and loops over the three coordinate axes, retrying whatever a sweep could not settle. For a grid whose rows run obliquely, neighbouring voxels do not share an axis line, so those sweeps gain little. The engine is gaining an optional `GridFrame` pointer. When that frame's index count equals the point count and `GridRows::build` succeeds, it sweeps the points along the grid's own rows first, and only the leftovers go on to the axis loop. My side is to detect such grids and build the frame.

I'll add `turned_grid`. It needs a `voxel_surf_RAS_t`, the MRI coordinate frame, and a point count equal to the product of `vol_dims`, because I recover voxel indices from the point number. It returns true only if some off-diagonal entry of the rotation is nonzero. An aligned grid gets no frame and is already served by the axis sweeps, so passing it anyway would only add work. `grid_frame` copies the rotation and translation. It turns each tested point number k into (k mod nrow, k/nrow mod ncol, k/nrow/ncol) as floats and stores them in a caller-owned vector that the frame's `index` refers to. That vector must outlive `decide`, so I declare it in `filter_one`. I also skip head-frame spaces explicitly, since the transform then no longer maps to those coordinates.

The index has to line up one-to-one with `pts`. So it must be built from the same `tested` list in the same order. If `build` fails, the engine falls back to the plain axis sweeps, so correctness does not depend on the frame. A test should filter a rotated grid and check that the kept points match a computation without the frame. It should also check that an aligned grid and a grid whose point count differs from its dimensions take the old path unchanged.